The uninstall clean-up removes desktop shortcuts by joining names from settings (a provider's dial-up entry name, a program's Description) to the desktop folder. If a name contains a path separator or a drive colon, or is only dots and blanks, the deletion can land outside the desktop folder. Each such name should be refused, with one error line naming it, and nothing removed for it.

Right now `removeDialup` logs, deletes the desktop shortcut built from `entryName + ".lnk"`, and removes the phonebook entry. None of those steps check the name. `vtxRemoveProgramFilesIcons` deletes `description + ".lnk"` whenever `ShortcutToDesktop` is non-zero. In both places `concatPath` just joins the setting onto `record.desktopDir`, so a value like "..\x" reaches a different folder. The shared guards header is getting a file-name check that reports through the error log, and other clean-up steps are adopting it too. I'll use that same check here instead of writing a local filter, so the rule and the message wording stay the same everywhere.

I check the full shortcut name with ".lnk" appended, because that is the string actually joined to the folder. An empty Description, for example, becomes ".lnk", which the check accepts since it is not dots and blanks alone. For dial-ups I refuse the whole provider, phonebook entry included, and skip the trace line, so a refused provider is neither touched nor reported as removed. The shared check gets its own test for the accept and reject sets and the log text. A test here should probably pin down that a bad entry name leaves both the phonebook and the shortcut in place.